Dragging records by their row indicator to reorder them does nothing on grids bound to in-memory tables. Only the grid-level move plumbing exists, and no data set here can actually rearrange its rows. Users want to drag one or several selected records to a new place in a memory table and have them land there, keeping their relative order, with the moved record left current afterwards.

The header declares per-data-set feature classes. The text one only sorts and filters, so the grid's new MoveRecords hook has nothing behind it. A memory table has no native "move row", so I'll emulate it: read each moved record's data-field values, delete the records, then insert them again before an anchor record, or append them when there is none. That only round-trips cleanly when the table tracks no changes (ApplyMode amNone), is unsorted, and has no autoinc or read-only data fields. Otherwise a delete+insert would be logged as changes, would be reordered by the sort, or would lose or fail to set values, so in those cases MoveRecords answers false. I'll derive a memory features class from the text one and declare the move helper here as a free function, so that later tree data sets can reuse it. Its optional Adjust callback lets them change fields such as a parent reference before Post.

Edge cases: I stable-sort the bookmarks by CompareBookmarks so they keep their data-set order. The anchor is the first record from Target + Offset onward (never below record 1) that is not itself moving. An invalid bookmark aborts the move. Null values are left unset. OnlyTest answers without touching anything. A test should move two non-adjacent rows before a third and check the resulting order and the current record.